Options that can have no effect pass silently today. Examples are an option after the last file argument, --null without --files-from, a lone "-", and -s companions without -s. A bare --files-from gets only the generic unknown-option message. Users should be warned on standard error, and a missing list name should be reported as exactly that.

The header's WrongOption takes only the typed option and always says "unknown option: " plus the option. So a bare "--files-from" with no list after it is reported as unknown, which misleads the user. I am giving WrongOption an overload that takes a reason, keeping the old one as the default. That lets main pass "--files-from needs the name of a list". I could have added a separate error function, but the message and the ending are the same, so an overload is simpler.

For ineffective options, I am declaring WarnIneffectiveOptions(argc, argv). It scans the raw argument vector once, before the banner, rather than being threaded through the option parser. It covers these cases: options after the last file argument, --null without --files-from, a lone "-", --hidden and --one-file-system without -s, the -x bounds without -x, and -d without -c. These are warnings only, so the run goes on. Tests should check each warning line on standard error and that a run with none of these stays quiet.